The test PDF renderer cannot produce Japanese text set in a CID-keyed font that uses a predefined CMap and has no embedded font program or ToUnicode map. Such PDFs are common in real-world documents, and the text extractor needs fixtures that exercise them. The renderer should support a font of that kind, with runs emitted as hex-encoded strings like the other Unicode fonts.

In `render`, each font name maps to a PDF font object. The existing Unicode path builds a Type0 font with Identity-H encoding, a descendant CID font and a ToUnicode stream. Type3 fonts get empty glyph procedures with chosen widths. When writing page content, a run is hex-encoded only when its font is `kUnicodeFont` or `kUnicodeBoldFont`. None of these cover a font that relies on a predefined CMap and has no ToUnicode, which is the case I need a fixture for.

I'll add a branch for `kJapanCidFont` that emits a CIDFontType0 descendant for HaranoAjiMincho-Regular. It gets an Adobe-Japan1 supplement 6 CIDSystemInfo, an inline FontDescriptor with no embedded font file, and DW 1000. The Type0 parent uses /Encoding /UniJIS-UCS2-H and deliberately omits /ToUnicode, so the extractor has to map codes through the predefined CMap. Reusing the Identity-H branch would defeat the purpose. UniJIS-UCS2-H takes two-byte UCS-2 codes, so adding the new font to the `unicode` check in the content loop should give the right hex bytes for BMP characters. Characters outside the BMP probably won't round-trip, so fixtures should stay within the BMP. The constant itself has to be declared wherever the other font names live. A test should render a Japanese run and check that extraction returns the same characters in the right order.